The read-ahead of listed files in TQZXmlDAL builds each full path by hand: it copies raw characters into an uninitialized QString and special-cases an empty folder. This is hard to read and easy to get wrong. The paths should come out exactly as before, from plainer code.

In ReadListedFilesAhead, for each wildcard entry I read the folder listing and expand the entry's folder once. Then, for every name, the code allocates a QString of folder size plus one plus name size, std::copy's the folder in, writes a '/', and copies the name after it. When the folder is empty it appends the bare name. The comment explains this as saving allocations because thousands of names are listed. The manual buffer work is the only reason the file includes <algorithm>, and it hides a simple join behind pointer arithmetic.

I will route each name through ConcatWithSeparator(folder, name, separator), with the "/" separator built once outside the loop. That way the loop body is one line and the include can go. I keep the reserve on names. The edge case I must check is the empty folder. The old code gives the bare name there, with no leading '/', so I need to confirm ConcatWithSeparator skips the separator when its first part is empty. If it doesn't, names under a root entry would change. A test should cover an entry with a non-empty folder, which should give "folder/name", and one whose folder expands to empty, which should give just "name".